Searching the address book fails when a name is written with «ё» and the user types «е», or the other way round. People rarely type «ё», so such records go missing from the results. The search should treat «ё» and «е» as the same letter, ignoring case as it does now.

Right now searchWords trims the search text and lowers its case. Then search lowers the case of each column value and checks whether it contains any of the words. Case is the only thing folded. So "Семёнов" lowered is still "семёнов", and a search for "семенов" never matches it. I want a single normalisation that both sides go through. The natural place is a searchForm helper next to the other record helpers: lower case, then «ё» replaced by «е». Because it runs after toLower, only the lower-case «ё» needs replacing.

It has to be applied to both the search words and the column text. If only one side were folded, a «ё» typed into the query would stop matching. Search results should still show the stored text unchanged, «ё» included. The listed set should still dedupe on the original text, not the folded form. A test should check several cases: «е» finds «ё» and the reverse, an upper-case «Ё» works, and a whole-phrase search with a «ё» inside it still matches.